Reading a file whole has no upper bound today. If someone points the program at a huge file, perhaps by mistake or under a name the program expects, it tries to hold all of it in memory and can exhaust it. The file may also be left open if reading fails partway, for example when memory runs out. Reading should refuse any file far larger than any file the program actually uses, and report that as a file error ("File too large"). Any failed read should leave no partial content behind and should always release the file.

Right now `FileSystemCalls::Read` stats the path and rejects anything that is not a regular file. It opens the file non-blocking and checks it again with `fstat`. It then appends 64 KiB chunks to `bytes` until end of file, and only after that does it call `::close`. Nothing limits how much is appended. If `append` throws on running out of memory, the close never runs and the descriptor leaks. When a read fails midway, the caller is also left with whatever was already appended.

I'll add a single limit, `MostFileBytes`, next to the interface so callers and tests can refer to it. Any file above it gets EFBIG. Checking the size from `fstat` on the open descriptor refuses an oversized file before any byte is held. That check alone is not enough, because a file can grow after the stat, so every chunk is also checked against the same limit before it is appended. With the size known to be no more than the limit, I can reserve it up front. `st_size` is a signed `off_t`, so I compare it as `uintmax_t`. Rather than putting a close call on each exit path, I'll wrap the descriptor in a small object that closes it in its destructor. That covers a throw from `reserve` or `append` as well. Whenever the result is an error, `bytes` is cleared, and the header comment should promise that.

The test should resize a file so it is exactly at the limit and confirm it reads whole. At one byte over, it should return EFBIG with empty bytes. The error description for EFBIG should read "File too large". It is probably worth checking that loaders such as the power-file loader report EFBIG and out-of-memory as file errors, not as invalid data.